The statement-building sources do not follow one consistent layout. Some lines run past the width the rest of the project keeps to. Short enums and one-line inline functions are packed onto single lines, while elsewhere they are spread out. The whole module should be brought to a single layout, and nothing it does should change. Then later reviews show only real logic changes and not formatting noise. The generated SQL text and the way the tables are filled must stay exactly as they are.

This header declares `PassoFiltro`. Its `Efeito` enum, holding `Define` and `Subtrai`, sits on one line, and its member comments are aligned to a wider column. The `valor` namespace holds `debitoMenosCredito` and `creditoMenosDebito` as one-line inline functions whose bodies push past the width we want. The sibling sources have the same problem. Long `QStringLiteral` concatenations, for-range initializer lists and the `ArredondaValor` call in `passaSaldos` are wrapped for a wider limit, and the `Linha` table entries cram several fields onto one line. Fixing only this header by hand would leave the module mixed. So I am reflowing every affected file in one pass with the project's formatter, probably with a narrower column limit, short functions and enums no longer kept on one line, and one element per line in braced tables.

The main risk is SQL text. When the formatter breaks adjacent string literals, the concatenated result must stay byte-identical. In `kOrigem` a fragment such as "= " or "JOIN " may end up on its own line. That is fine as long as the spaces inside the literals are kept, but I need to check each split. The repeated internal spaces inside the JOIN clauses must not be touched either. Trailing comments only shift alignment. Enum values, defaults such as `efeito = Define` and function results stay the same. No declarations change, so callers should need nothing. A test should pin down that the statements built from each `FormaQuadro` and the resulting table rows match what they were before the reformat.